The text prompt always shows "Bitte einen Namen eingeben." when the answer is blank. That fits name prompts, but it is wrong when switching an exam to points grading, where the user is asked for a point value. In that case a blank answer should say "Bitte eine Punktzahl eingeben."

Right now promptText takes the message for blank input straight from appTexts().nameRequired() and passes it to dialog->acceptName. Every caller gets the name wording, including the points-switch prompt in the exam flow, which tells the user to enter a name. The helper itself is fine. Its blank-input message is just hard-coded. I'll add an optional requiredMessage parameter, defaulting to std::nullopt, and fall back to nameRequired() through value_or. Existing callers then compile and behave exactly as before. I'm not adding a separate prompt function or a mode enum, because that would duplicate the loop or tie this generic helper to specific domains. The control-character message stays the same, since acceptName still handles it.

I need to add a pointsRequired localization string, "Bitte eine Punktzahl eingeben.", and have the points-switch caller pass it in. I also need to update the header comment. The tests should check the new localization text. They should also check that typing only whitespace in "Auf Punktebewertung umstellen?" and confirming shows the points message, does not show the name message, and keeps the dialog open so it can still be cancelled.